A database kept on a disk that is mounted read-only cannot be read at all today: asking for a connection to it fails as if it were unusable. Such a database should still open and serve reads. The writable probe should report it as read-only, and every attempted write should be refused with a message that names the file and says it is read-only. This matters to users whose data lives on media they cannot write to, and to anyone who only needs to look at it.

Today, for a path that is already open, `connection()` calls `checkBeforeWrite` on the driver. When the file has any recorded problem, including `Problem::ReadOnly`, it returns an empty `QSqlDatabase` together with the reason. A read-only file therefore yields no handle even for a plain SELECT. I want `connection()` to hand back the handle when the only problem is `ReadOnly`, checked under `g_filesLock`. Writes are still refused, probably through the same pre-write check, which supplies the worded reason.

The wording function `g_wording` is called while `g_filesLock` is held in `checkBeforeWrite`, in `noteFailure` and in the damaged-path branch of `connection()`. A localised wording may read the database, and that can come back into code that takes the same lock. Now that a read-only connection stays in use, that path is easier to reach. So I copy what I need under the lock (the `OpenedFile` entry, the path, the damage text), release it, and only then build the message. The WAL checkpoint for gone or replaced files already ran unlocked, and it now reuses the copied entry.

The test mounts a small tmpfs and skips when mounting is not allowed, since only a privileged user can mount. A guard object unmounts it on every exit. The test creates the database, writes one punch, closes all connections and remounts read-only. Open connections could probably block the remount or the final unmount, which is why the query is reset and `closeAll` runs before leaving. The test checks four things: `ensure` reports Ready, the earlier row reads back, `probeWritable` with 50 reports `ReadOnly` once the read statement has finished, and an insert fails with an error containing both the path and "read".